Opening a serial port on a pseudo-terminal with parity set (even or odd) fails today with a general error. The same settings work on real hardware. The kernel simply drops the parity bit on a pty. Reopening a pty port with only the parity changed should succeed and report the requested parity.

Right now `CSeriesPort::Open` builds the termios settings and treats any failure of `cfsetspeed` or `tcsetattr` as fatal. On failure it releases exclusivity, closes the descriptor and sets `kErrGeneral`. On a pseudo-terminal the kernel clears PARENB, and the C library reports that as EINVAL, so any parity other than 0 breaks the open even though the line is usable. I don't want to drop parity unconditionally or ignore EINVAL everywhere, because a real port that rejects the settings should still fail. So I'll retry only when the error is EINVAL, parity is nonzero and the descriptor is a Unix98 pty slave. I'll detect that from the character-device major being in 136 to 143. The retry clears PARENB and PARODD and calls `tcsetattr` again; if that also fails, the existing failure path still runs.

The port's own record should keep the requested parity. The test opens with parity 0, then reopens with parity 2 on the pty. Both opens must succeed. `GetParity()` must then return 2 and `BitsPerCharacter()` must return 11, so the timing still counts a parity bit.